Some locales write dates that the suite cannot read back. The C locale's short date has a month name and blanks ("d MMM yyyy"), and a time format may hold words. The result is text that is not one word, or that the date reader rejects. Every date the suite writes should be one blank-free date word followed by a numeric time that reads back to the same value, in every locale. Today's numeric formats such as "M/d/yyyy" and "d.M.yyyy" should stay as they are.

Today the writer takes the locale's short date, sets blanks to plain spaces, widens the year to four digits, and uses the long time format without the time zone. That is fine for numeric locales. The C locale, though, writes "d MMM yyyy". The reader keeps only the text before the first blank and rejects month names, so such a date is cut short. A time format with words in it also fails, because the reader accepts only digits, separators and AM/PM.

I don't want to teach the reader names, since rejecting month names is its documented rule. Instead I'll check each format after normalising it. A date format passes if it has only d, M and y fields, with d and M no longer than two, no letters, no blanks, no quotes, and exactly one separator character used throughout. If it fails, the writer uses "yyyy-MM-dd". A time format passes if it has only hour, minute and second fields, AM/PM markers, spaces and one separator. If it fails, the writer uses "HH:mm:ss". In both cases a format with no separator at all fails too. The header comment needs a note on this fallback.

The tests should pin "yyyy-MM-dd" for C, with a full date-time text for C. They should pin "HH:mm:ss" for ja_JP and "d.M.yyyy" for fi_FI, which must stay unchanged. A round trip over a spread of locales then checks that each written date has no blank and that toDateTime reads back the exact value. The values cover midnight, a time with seconds, and late December.